A peer takes a handshake reply, a deal or a chat line only at the start of a read and as the whole of it. Today we pause only after such a message, so if it follows game moves quickly, the peer's read can join them and the message is misread. Each such message must reach the peer in a read of its own, however fast the bot plays.

Today PacedWriter::Write takes a pause_after flag. Pump writes queued messages back to back, and only after a flagged message does it set stage_ to Leaving and wait for the pause. That keeps whatever comes next away from the flagged message, but nothing holds the flagged message back from the moves written just before it. So a chat line sent right after a move can land in the same read as that move. The lanbot test hid this by leaving time between moves with tick_ms = 10.

I'll rename the flag to own_read, since the pause now goes on both sides of the message. I'll track written_since_pause_. When the front of the queue is own_read and something has been written since the last pause, Pump starts a pause first, which waits for the bytes to leave, and writes the message only after it. When the pause ends, the flag clears. On disconnect the stage goes back to Ready along with the cleared queue.

Moves still go out together with no pause between them. LanConnection's Write signature and the comments about the pause ("around", not "after") change to match.

The PacedWriter test should send two moves and then a chat line. The moves should arrive in one read, the chat in a read of its own, with four pauses, each starting only after the bytes have left. The lanbot test can then drop to tick_ms = 0.